When the camera's time-lapse build cannot produce a complete video, for example because the job has no pictures to copy or because the disk fills while the encoder is writing, a partial or empty video can be left under the job's name. Any such file would look like a finished video to the player and to anyone listing the videos. A failed build should leave no video under the job's name, should not announce a finished video, and should say in the log that the job's time-lapse video was not built. That way operators know why no video appeared.

The video builder takes a job's file name, copies that job's pictures and runs the encoder into the camera video folder. When it finishes it emits `sig_videoBuilt`. Today's tests only cover the successful path and two jobs in quick succession. Nothing pins down what happens when the copy step has nothing to copy or the encoder's write fails partway. Probably an encoder stopped by a full disk still leaves a truncated .avi, and the builder may still announce it. The builder itself needs a look to confirm which steps it checks.

The behaviour I want is simple to state. A build either yields a whole video or leaves nothing under the job's name. In the failing case it emits no `sig_videoBuilt` and logs "time-lapse video of <job> not built" to /data/log/orvane.log. The builder has to check each step's result and remove the output on any failure, rather than trusting that an encoder exit means the file is good. I prefer removing the partial file to leaving it and marking it somehow. The player only looks at names in the folder, so a leftover file is indistinguishable from a real one.

The test covers two cases. The first starts a build for a job called nopictures that has no pictures. It waits for the log line and checks that nopictures.avi does not exist. The second writes 40 pictures for a job called full and mounts a small tmpfs of 48 over the video folder using the same `SmallDisk` helper the state-file tests use. It then checks that the folder holds no files at all, with the list printed on failure, and that the announce counter stayed at zero. The counter uses a direct connection and an atomic because the signal may come from a worker thread.

The tmpfs needs root. When it cannot be mounted, the test skips after the first case, so that case still runs everywhere. A file-scope `PrivateMounts` keeps these mounts out of the host's namespace. Both waits allow 60000 ms, because encoding can be slow on test machines.